The key-word game's board code still reaches into the Scrabble engine for its shared grid types. It names scrabble::SquarePos and includes the Scrabble headers, even though this code is meant to be common to the whole board-game family. The shared engine and geometry code should be used under a family-wide namespace and include path, so that games like key-word and Wordy no longer depend on Scrabble by name. Behaviour must not change: the same squares, the same cross, the same drawing.

The board module keeps the central cross as constant arrays: kCrossSquares holds five squares, with the middle J10 first. kAcross and kDown each hold three squares. CentralCross, HorizontalArm and VerticalArm hand these back, and InCentralCross does a std::find over the cross. All of them are typed as scrabble::SquarePos. The shared grid, letter and board-geometry code is moving under a family-wide name: boardgame for the engine and boardgame_ui for the UI helpers, with headers under boardgames/family. Every user has to follow that move.

The plain fix is to retype the arrays and the three accessors as boardgame::SquarePos, and to build the lookup value in InCentralCross with the new name. The coordinates stay as they are. I could add a namespace alias so the old name keeps compiling, but that would keep Scrabble in the dependency story, which is what this work is meant to end. A full rename is cleaner.

The header declarations must match, and the header has to include the family grid header. The painting code, with DrawCrossLetters, BoardGeometry, TileLook, PixelFont, Upper and RowLetter, needs the same change. So do the Wordy and key-word geometry classes, DropSquare, and ValidateLaid's Grid parameter and LaidMove's joker field. The existing board test already pins the arm contents, J9..J11 across and I10..K10 down, and checks that InCentralCross rejects (9, 9). Those tests only need the new type name. If they pass unchanged in their values, the rename kept the behaviour.